The worksheet a user sets up can't be printed from the form window. Users should be able to print it, or save it as a PDF, through the usual print dialog. Qt's own dialogs (print, save, warning buttons) should also appear in the language the user chose, not in English.

The header declares FormWindow's reactions to the view: failures, full screen, exporting the picture. The window gets a new kPrint change along with `sheet` and `sheetInputs` in the view, so it needs a PrintWorksheet(SheetSetup, const SheetInputs&) to act on them. Like ExportPicture, it should run from a zero-delay timer rather than inside Show, because a modal QPrintDialog shouldn't block partway through an update. The setup is taken by value because the paper picked in the dialog replaces the setup's paper. When printing fails, a warning appears. When the user cancels, nothing happens.

Qt's dialogs stay in English whatever the user picks, since we only translate our own texts. The window therefore owns a QTranslator, held as a unique_ptr with a forward declaration in the header. ShowWords removes it and loads qtbase for the locale each time the language changes. It is installed only when the load succeeds. The sheet code's tests cover the printed content, but the dialog itself probably needs manual checking.